Drawable objects cannot be saved or loaded today. Write just fails, and Read throws away the shapes and then fails. A world that holds them therefore cannot round-trip through a file. They should write and read their position and shapes in the world file text format. Other code also needs to see an object's shapes.

Right now DrawableObject::Write only sets failbit on the stream, and a comment says the text element comes with the world file format. Read calls DeleteItemsAndClear on the shapes and then also sets failbit. With the format in place, I can write a "geometry" block. It holds the position and each non-null shape, each on its own line indented by four blanks, and ends with a closing "}" line. Read mirrors this. It extracts the opening brace, reads the position, then reads words until one starts with "}" or comes back empty. A factory maps ellipse, line, point and rectangle to new shapes.

I skip unknown words rather than fail, so later shape kinds do not break older readers. If a shape's element breaks off, I still append it with its defaults before the loop ends, and the header comment should say so. I also add a const GetShapes accessor. Tests should check a write/read round-trip, that unknown words are skipped, that reading stops at a truncated shape, and that reading replaces any earlier shapes.